Several test suites each build the same throwaway HD wallet by hand. Each one writes a wallets registry and a wallet document containing the "abandon … about" mnemonic, binds an app name and loads the wallet. Each one also keeps its own copies of the mnemonic and of the addresses derived from it, under different names (MAIN, MAIN_ADDRESS, RECEIVE0, IDENTITY, ORD0, ORD_ADDRESS). The copies can drift apart, and they make every fixture longer than it needs to be. The coin tests should bind their wallet the same way the other suites do, with one shared definition of the known addresses.

Right now the coin test fixture's SetUp installs the fake clock and sets a profile with paymail domain "orvane.test". It then writes wallets.json with a single wallet "w1" and writes wallets/w1/wallet.json as a version 2 document. That document holds the ABANDON mnemonic, a recv array of {0, 1, 0, 0, 0, 0} and show 0. Finally SetUp calls wallet::init_app_binding("Quenvale", "coins-test") and asserts that load_wallet succeeds. The file also defines three constants at the top: ABANDON, MAIN (the first receive address) and IDENTITY. Most tests feed MAIN into list, holds, is_held_back, hash160_from_address, the balance file calls and record_outputs.

The other suites repeat the same recipe with small differences. The ordinals fixtures name the registry entry "One". The refresh suite calls forget_wallet first. The same addresses go by other names. Nothing here is broken, but it is easy for one suite to end up with a wrong address string, or with a wallet layout that differs from the others, without anyone noticing. So I'm moving all of it into a shared test support header, tests/support/hd_wallet.h. That header provides the named constants and a bind_hd_wallet helper, and every suite, this one included, switches over to it.

In this file, SetUp becomes a single asserted call: bind_hd_wallet(tp, "coins-test", {.recv = {0, 1, 0, 0, 0, 0}}). I keep the recv override, because CandidatesAreConfirmedFirstThenLargestAndSkipReservedOnes derives receive_path(1) and lists coins on that second address, and that probably depends on the wallet recording that index. Going by the ordinals suites, which call the helper with no options and had written all zeros, I expect the default recv to be zeros. The suite name passed in should stay "coins-test" so the app binding, and whatever paths depend on it, stay the same. Tests later in the file that reload the wallet should keep working, since the wallet id stays w1 as far as the paths they read show: ord_snap/w1_spent.json, ord_snap/w1_change.json and gallery/offer_locks_w1.json. I should still check that the helper writes "w1".

I considered keeping MAIN and IDENTITY as local aliases of the shared constants to keep the change small. I decided against it, because leaving local names in place is how the naming split started. Instead I use ABANDON_RECEIVE0 and ABANDON_IDENTITY directly, pulled in with using-declarations. Once SetUp no longer writes the document, nothing else in this file uses the ABANDON mnemonic, so I drop it, and I don't import the ordinals address because these tests never use it. The comment in FileWordsKeepTheNamesStoredFilesHave ("no bound id: the main address") still holds, since the value itself doesn't change.

What to check: the shared constants must have exactly the values this file hard-codes today, 18pBoqRpHUYf9udsab5G9LT3vQUPxEyMFf for the first receive address and 1Hg7Jm7G3DUetk4vxbAdjSf49qq3zbp8g6 for identity. If they differ, every listing and balance assertion will fail. The RecordPosting test sits outside the fixture but also uses the receive address, so it needs the same using-declaration, which sits at file scope.

No new behaviour needs pinning down. The existing assertions are the check: identical expectations should pass against the helper-bound wallet. That includes the candidate count of six, the balance values of 3000 and 4500, and the -1 balance read for the identity address. One comparison is a bit stronger than before. The ordinals devnet suite asserts that the bound wallet's ordinals_address equals the shared ABANDON_ORDINALS0 constant, and that confirms the helper derives the same wallet the suites used to write by hand.